Playback and scrubbing stutter more than they should. Each decoded frame is converted to RGB and then its pixels are copied once more before being handed to the window. The decode work also runs at the same priority as the user interface, so the window competes with it for CPU time. I want frames shown without that extra copy, and decoding to give way to the window so painting stays smooth while the cache fills.

Today the worker calls m_converter.convert(picture), which scales into the converter's single m_image backed by m_buffer, and then does m_converter.image().copy() so that the next conversion cannot overwrite a picture the window still holds. That copies a full frame on every decode. I don't want one shared buffer. Instead the worker keeps a small ring of three QImages and converts straight into the next one. The converter gets a convertInto(picture, target) that reuses target's pixels only when target has the right size, the padded stride and isDetached(). Otherwise it allocates a fresh padded image that owns its memory through a cleanup function. So if the window still holds a frame, the worker never writes into it; it just gets a new buffer. prepare() is split out so the scaler setup is shared, and convert() becomes convertInto(m_image). Three slots should let the window release a picture before its slot comes around again, though correctness doesn't depend on that.

For priority, I queue a call onto the worker thread after start that does setpriority on its own tid (via SYS_gettid) with a niceness of 5. Decoder threads that the worker starts afterwards should inherit it. A test should check that decoding still works with the cache disabled. I'm also correcting the existing bound on decodes to at most keyFrames + 1, and skipping it for clips where at least a quarter of the frames are key frames.